The end-to-end fault-injection rig and the plain end-to-end fixture each carry their own copy of the same hand-built watchdog. It arms a timeout around the PC transfer, reports a failure, requests cancellation and stops the box when the bound passes. Duplicating this thread-and-condition-variable plumbing invites drift and subtle mistakes. The tests should share one bounded-run helper with the same behaviour and messages.

Today FaultRig::run and EndToEnd::runPc each build a mutex, a condition_variable and a done flag. Each starts a watchdog thread that waits up to its bound (kCaseBound or kTestBound). If the transfer is not done by then, the watchdog calls ADD_FAILURE with its own message, sets state.cancelRequested to 1 and boxStop to true. The main thread runs the transfer, sets done under the lock, notifies and joins. FaultRig also stamps endedAt_ right after the transfer returns. Both copies are the same except for the bound, the message, the context the transfer runs on and that timestamp, so I want one test::runBounded(bound, message, onTimeout, body) in the support code that returns whatever the body returns.

I keep FaultRig's endedAt_ assignment inside the body lambda, not after the call. That way it is recorded before the watchdog is torn down, just as now, and the timing it measures does not include the join. The on-timeout lambda captures this and keeps the same two stores. Each fixture keeps its failure message text. stopBox() and the boxThread join stay outside the helper. The helper needs the same guarantee the current code has: the watchdog is always joined before it returns, even when the body finishes quickly. Its own test should check that a fast body causes no failure and no cancel, and that a body that overruns gets the message and the callback exactly once. The condition_variable and mutex includes then become unused in both callers.